Users want to check their images against a checksum list they name on the command line, for the current run only, without adding it to the saved lists. The option must be usable as "--dat FILE", "--dat=FILE", or with a single dash, as Qt accepts, and may be given more than once. Today the program's options take no values, so that FILE would be opened as an image path.

Right now pathsOf walks the arguments from index 1. It treats "--" as the end of options, takes "-" and anything not starting with a dash as a path, and drops every other option. That works only because no option takes a value. Once --dat FILE exists, the FILE word would land in the paths and be opened as if it had been clicked. main also needs those FILE values in their order, as raw bytes, so that it can hand them to the loaded lists.

Running the parse twice would let the two functions drift apart, so I put the walk in one splitArguments template in an anonymous namespace. It calls one callback for each path and another for each --dat value, and pathsOf and listsOf each ignore one of the two. The forms are: "--dat" or "-dat" followed by a value, which consumes the next argument if there is one; a trailing "--dat" with no value is simply dropped. "--dat=" and "-dat=" give the text after the first '=', which may be empty. Anything after "--" is always a path, so "-- --dat x" yields two paths and no list. The header comment on pathsOf has to be updated too.

Tests should cover each of these forms. They should check that the value is absent from the paths, that order is kept across repeated --dat, that a --dat at the end is harmless, and that "-" is still a path.